The GDI+ and Pango text back ends each keep their own copy of the font bookkeeping. Each has the numbered font table, the point-to-pixel conversion and the cached screen dpi. Each has the argument checks and the size cap in font_load, the test for "Arial Black", and the accessors for pixel size and the face that was picked. Every fix has to be made twice, and the two platforms can quietly drift apart. I want one shared implementation of all that platform-neutral behaviour. Each back end should keep only what truly differs: reading the dpi, building the native font, and shutting down.

Right now this file owns the whole public font API on Windows. It has an ObjectTable<TextFont> g_fonts(16) and a kFontMaxPixels of 2048. font_points_to_pixels multiplies in 64 bits and rounds half away from zero over 72. font_dpi caches read_display_dpi in a function-local static. font_load refuses a number below -1. It cuts the family at the first NUL and refuses an empty name or non-positive points. It refuses a pixel size that is not positive or is over 2048. Then it starts GDI+, chooses a face and stores the font. A put result of -2 becomes 0, and a result of 0 is reported as 1. The Pango file has the same logic nearly line for line, down to a private is_arial_black that squeezes out spaces and lowercases. The only real differences are the dpi source (GetDeviceCaps with LOGPIXELSY here, a fixed 96 on Linux), how the native font is built, and how the platform is torn down.

The cause is that TextFont is a back-end type, so the table and accessors had to be written against it in each back end. My plan is to pull the shared fields into a common base in a shared back-end header: flags, pixels, face_family and face_weight, with a virtual destructor and no copying. Each back end's TextFont derives from it. The shared code can then own the table, the validation and the accessors. The back end answers three questions: what the display dpi is, how to make a font for a family at a pixel size with given flags, and how to release its platform state.

I prefer this to templating the shared code on the back-end type, or to a shared header of inline helpers that each back end still wires up itself. Both would keep two font tables and two copies of font_load's control flow, which is exactly what drifts. One virtual destructor per font is cheap next to a GDI+ or Pango font.

Here, text_make_font becomes the old tail of font_load. It starts GDI+, chooses the face, builds the style and returns the font, or null on any failure. read_display_dpi becomes text_display_dpi, and the caching moves to the caller. I need to check that the shared code still reads it only once, since GetDC per call would be wasteful. text_gdiplus_stop becomes text_release_platform, and Pango's text_release_font_map goes the same way. Whatever calls them at reset probably needs updating. choose_face switches to the shared font_is_arial_black. font_handle stays, because the drawing pass needs the GDI+ type. It becomes a static_cast of the common lookup, which holds because only this back end ever puts fonts in the table on Windows.

text_font_copy builds a new TextFont. It now has to fill the inherited fields too, so I should read it again to be sure flags, pixels and the face details still carry over. The header's comment and declaration for the stop function must change with the rename.

A test should pin down the shared behaviour once for both platforms. 40 points at 96 dpi should give 53 pixels, and negative products should round symmetrically. A number below -1, an empty or NUL-led family, zero points, and a size above 2048 pixels should all give 0. Loading into number 0 should report 1. "arial  BLACK" and "ArialBlack" should both count as Arial Black. Freeing a font should make its pixel size, face family and weight read back as 0 and empty.